The installation's ZOPA.INI names the Firebird client library under the key DLL, but connections ignore it and always use the client library the program was linked against. Connections should load the configured library, falling back to the platform's usual name when the key is empty. When that library cannot be loaded, the user should be told so plainly, instead of getting a misleading "database not found".

Today `FbConnection::Impl` takes its provider from `fbclient::master()->getDispatcher()`, and that master comes straight from `fb_get_master_interface()` in the linked client. The DLL key never reaches the connection. I am moving the loading into a client-library object for the whole process. `ConnectionParams` will carry `clientLibrary`, and the attach code will call `fbclient::processClientLibrary(params.clientLibrary).master()`. Only the first connection of a process actually loads the library, so the name must arrive with the first attach. I pass it through the params rather than a global setting. `processClientLibrary()` with no argument keeps working for `util()` and status text. `statusText` should interpret the status vector through the loaded library as well.

The signal guard moves out of fb_client into its own header, which this file now includes. A load failure throws `ClientLibraryError`. `databaseOpenFailure` has to catch it before `AppError` and return its text, and the startup error has to show it. Tests should check that DLL flows into the params, and that a bad library name yields the library message rather than "o arquivo não existe".